The lab server file is read too loosely and too rigidly at once. A password is refused only when it is written exactly as "Password" inside the [Server] section. Other spellings, or a password in another section or above the first one, get through. The TLS mode is always set to "prefer", which overrides PGSSLMODE or a service entry, and the file has no way to ask for a stricter mode. PGHOST, PGPORT, PGDATABASE and PGSERVICE are ignored both when naming the server and when checking the file. The file should refuse any password, accept an SslMode key (require, verify-ca or verify-full), and leave to libpq whatever the file itself leaves out.

Right now `ServerConfigFile::read` opens the [Server] group and only then asks `file.contains("Password")`. That sees a key spelled exactly that way inside that group, and nothing else. A lower-case or upper-case "password", a key above the first section, or one under some other section gets past the check. The point of the refusal is that this file can be read by every account on the machine, so a password anywhere in it should be refused. I'll move the check before `beginGroup` and walk `file.allKeys()`. For each key I take the last segment after '/' and compare it with "password" without regard to case. That catches the key in every section and in any spelling. The refusal message stays word for word as it is now.

`connectOptions` hard-codes `sslmode=prefer`. Because that is an explicit option, it overrides whatever libpq would otherwise take from PGSSLMODE or from a service entry, and a teacher has no way to demand a verified connection. I'll drop the fixed value and read a new `SslMode` key into `StoreConfig::sslMode`. It is appended to the options only when it is set. I accept only require, verify-ca and verify-full: the file may ask for more than libpq's own choice, but never for less. Any other value, such as "disable", is refused with a message naming the file.

The port is checked as `!portOk || c.port <= 0 || c.port > 65535` whether or not Port was given. That probably means a default port sits in the header and always gets passed along. I want a missing Port to mean "let libpq decide", which covers PGPORT and the service entry. So the range check applies only when the key is present, and the refusal comes right after reading it. The header then needs the port to default to 0 and a new `sslMode` member. Elsewhere, the code that opens the Postgres connection should call `setPort` only when the port is above 0. The same goes for the rule that the file must name a Database or a Service: when PGDATABASE or PGSERVICE is set in the environment, a file with neither is still usable.

`serverName` is what the user sees in messages and in the login window's store label. It currently prints host or "localhost", then the raw port and the database. With the port at 0 and the database possibly empty, that would show ":0/". I'll give it a small helper that uses the file's value if there is one, otherwise the PG* variable, otherwise a fallback. The fallbacks are "localhost" for the host, "5432" for the port and empty for the database. The displayed name then matches where libpq will probably connect. The path and service branches above it stay as they are.

One edge case: reading the environment inside `read` and `serverName` makes the result depend on the process environment. The test harness probably sets PG* variables for its own server. So the test should unset PGDATABASE, PGSERVICE and PGPORT at start, or the "neither a Database nor a Service" row and the ":5432/d" expectations would change.

The tests should pin down several cases. A password must be refused in lower case, in capitals, above the section and in another section. SslMode verify-full must be accepted and show ":5432/d", and "disable" must be refused. A file with only a Service, and a file with only a Database, must give options with no sslmode and a port of 0. QSettings may keep what it read of a given path, so each case should write a file of its own.